The waveform panels on the main screen work only with the mouse. Keyboard users cannot reach them, cannot nudge a point's first arrival, cannot move from one point to the next, and cannot zoom. Make the panels usable from the keyboard, with a visible sign of which panel has focus. Each arrival nudge should be undoable the same way a click pick is.

Today CNodeCtrl takes clicks, mouse moves and leave events. A click sets the first arrival and the amplitude sample, and the zoom slider in the right-hand strip is driven by the mouse. The panel accepts no focus and overrides no key handling, so Tab and F6 skip it. I'll give the panel a strong focus policy and handle keys in keyPressEvent. Left and Right go through model_->pickArrival by one sample, or ten with Shift, clamped to the member's sample range, so each press is one undoable pick like a click. Plus, Equal and Minus step the slider. The slider itself gets no focus, so it is not an extra Tab stop. Focus in and out trigger a repaint so the highlight frame appears and disappears.

Moving to another point needs the list of panels, which the panel doesn't own. So Up and Down emit stepRequested(slot, step), and the surrounding view picks the target, skipping points without samples and wrapping around. The view itself should stop taking focus. A keyboard test should check F6 entry, the arrival values after each step, the wrap from first to last, the undo count, and Tab order. Picture comparisons in other tests need the focus cleared first, since the focus frame is not data.